The application always creates its main window at 640×480, whatever display mode is chosen. On platforms where the drawable is made with the window and cannot grow, the device then needs a separate framebuffer for a larger back buffer. The window should start at the size its device will use.

Today ozmApplication::Create works out only a "windowed" flag from showConfigDialog and mode, and then passes it to CreateMainWindow. That call ignores the flag and always asks the window system for a 640×480 window. The device set-up sizes the window again later. That is too late where the surface is fixed when the window is made. I'll change CreateMainWindow's virtual signature from a bool to a width and height. In Create, when there is no config dialog and mode < -1, I'll pick largeWindowMode for -4, mediumWindowMode for -3 and smallWindowMode otherwise, and resolve the size through ozmGetModeSize. If the lookup fails, the size falls back to 640×480. Full screen and the dialog path also keep 640×480. Any overrides of CreateMainWindow probably need the new signature and still need a look.

The fake window system ignores the size it is asked for, so it must also store the requested width and height. That lets a test check each case: small, medium and large windows; a large index without a table entry; full screen; and the dialog.